The start-up code still uses leftover names that differ from the rest of the UI: the splash window class is TForm_splash, and StartUp's private helpers are capitalised. The splash should have a plain Qt-style class name, and private helpers should start lowercase. This keeps names consistent across the codebase and makes them easier to read.

StartUp holds the splash as a std::unique_ptr to a forward-declared TForm_splash and hands out a raw pointer from splash(). Its private helpers EndSteps, DrawDot, SplashOnScreen and LetSplashPaint are capitalised. The public Begin, End and Text share that style, so case alone does not mark what is private. The splash class is being renamed SplashWindow, and its methods become appendDot, onDownloadProgress and downloadTotal. The header should follow: I change the forward declaration, the accessor's return type and the member's type, and I lowercase the four private helpers. I leave the public methods alone because other code probably calls them.

Nothing else changes, so behaviour stays the same. The destructor, Begin's error path and the lambda given to Program all call the renamed helpers, and each call site has to move with them. The includes also change, from ui/windows/splash_f.h to ui/app/splash_window.h and from ui/core/main_f.h to ui/game/main_window.h. The splash preview program and the about/splash test need their renames too. The test also covers AboutWindow, the language menu test covers MainWindow, and both should still pass unchanged apart from the new names.